The snapshot tests for reading the TCP and UDP tables take their expected counts from the same attempt constant that the reading code uses. If someone changes how many times a refused table is asked for, the tests silently agree. We want the tests to state the promised behaviour outright: a refused table is asked for three times in all before it counts as failed. They should also check the UDP reads, not just the TCP ones, and show that many refusals still stop at three reads. This matters because Wine refuses the owner table now and then.

Right now FailedTcpCallStillReadsUdp expects the count of "read tcp" events to equal kTableReadAttempts. RefusedReadsAreTriedAgainAFewTimes loops failures from zero up to and including kTableReadAttempts. It computes the expected outcome from that constant: the table is given when failures is below it, and the read count is failures + 1 or the constant. Both tests are tautological about the limit. The test name says "a few times", and only "read tcp" is counted, even though both failure counters are set on the fake tables.

I'll write the number down. In the first test the expectation becomes a plain 3. For the retry test I'll switch from a loop derived from the constant to a small table of cases, each with a count of refusals, whether the table ends up given, and the expected number of reads: 0 gives 1 read, 1 gives 2, 2 gives 3, and 3 refusals means not given after 3 reads. I'll add a case with 7 refusals, well past the limit, to pin that reading stops at three rather than continuing until the fake gives in. A table makes each row readable on its own. A formula would just restate the implementation.

Each case checks both failure flags, both table sizes (two rows when given, none when refused), and now the UDP read count beside the TCP one. UDP has its own refusal counter and should be retried just as TCP is. Every expectation carries the failure count in its message so a broken row is easy to identify. The log is cleared and both failure counters are reset to zero around each case, so the snapshot starts afresh as the comment promises. I'll rename the test to RefusedReadsAreTriedThreeTimesInAll and reword the comment to say three times in all.

Whether kTableReadAttempts still has other users in the tests or the reading code needs a look. If nothing else refers to it from the tests, the include or declaration that made it visible to them may be droppable. The reading code keeps whatever constant it uses. Only the tests stop leaning on it.